The variable table declares its element count by hand as std::array<Variable, 27>. Every time a simulation variable is added or removed, someone has to recount and fix that number. The size should follow from the entries themselves, as the other constant tables in the project are meant to.

Right now the table of sim variables is a std::array<Variable, 27> with double-brace aggregate initialisation. The 27 only restates how many rows the initialiser holds. If it is larger than the real count, the array quietly gains value-initialised trailing entries: empty names and units with a default DataType. Those would then be requested like real variables. If it is smaller, the build fails. Neither case is worth the upkeep. std::to_array<Variable>({...}) works out N from the braced list. It keeps the element type explicit, so the nested braced rows still convert to Variable. It also keeps the result constexpr.

I could use CTAD instead, but it cannot deduce from nested braced rows without naming each element, so to_array fits better. This is the same conversion as for the other constant tables in the project, so they all read alike. Code that indexes variables or uses variables.size() keeps working, since the type is still std::array<Variable, N>. That file needs <array> included, and probably already has it. A compile-time check that the size matches the number of decoded fields would be worth keeping if one exists.